Today the receive worker holds the framebuffer lock for every rectangle it decodes, including while it waits on the network in the middle of one. A host that wants to read or draw the framebuffer can stall for as long as the server takes to send data, and during a long update nothing appears until it ends. The host should only ever wait for a short copy, not for network input. A long update should become visible in steps while it arrives. A resize should still reach the host as one consistent new size and picture.

Right now `handle_rectangle` calls `lock_while_running` before it dispatches each rectangle. It then decodes straight into `c->framebuffer` and unlocks only when the decoder returns. The decoder reads from the byte source as it goes, so the lock is held across socket reads. A DesktopSize rectangle goes through `handle_desktop_size` under the same lock, which reallocates the array with `std::calloc`. This ties the host's frame rate to the server's pace. The fault is in where the lock sits, not in the decoders.

My plan is to give the worker its own copy of the pixels that only it touches. Decoders write into that copy with no lock held. Each changed area is recorded, and a publish step takes the lock, copies just those areas into the host's array, marks them dirty and lets go. I considered a cheaper option: keep drawing into the host array and only narrow the lock around each decoder's inner loops. It does not work, because the reads interleave with the writes inside every decoder, and the host could still see half-written tiles. A plain pointer swap of whole buffers is also out. The two copies would then need a full copy each frame to stay in sync, and the pending-area copy avoids that.

Several details follow from this design. Pending areas are kept as a short list, up to `kMaxPendingAreas`. Containment is checked both ways, and once the list is full the areas fold into their bounding box. I keep two things apart: what must be copied and what the host is told changed. A rectangle whose decode failed may still have altered the back buffer, so it gets copied, but it is not marked dirty. A resize is held back until publish. The new host array is filled from the back buffer before the lock is taken, since the host does not own it yet. Under the lock, the old array is freed, the sizes are swapped in, and the whole area is marked dirty after `dirty` is reset. That reset keeps a stale rectangle from pointing outside the new size. Pending areas are dropped on resize because everything is published anyway. For interim publishes, the rectangle being decoded is clipped to the buffer. Only the rows its context reports as done are copied, so the host never sees a row mid-write.

On edge cases, clipping uses 64-bit sums so that x+w cannot overflow. If allocation fails, `pixels` stays null and nothing is drawn, and the back buffer and host array are freed together so they never disagree in size. If the lock cannot be had because `running` was cleared, publish returns and leaves its state alone. With two arrays, a large framebuffer now costs twice the allocations and page faults. So I back big allocations with huge pages through `madvise` where Linux allows it, and route memory through `vnc_calloc`/`vnc_free`.

Other code has to change as well. The lock helper moves here as `vnc_lock_while_running` so that publish and disconnect can share it. `handle_rectangle` has to stop locking, decode into `c->back.pixels`, and set `current`/`current_ctx`. The decode context needs a row-progress count, and the decoders probably need to keep it updated. The receive loop must call `vnc_publish` at the end of each update and on the `kInterimPublishMs` timer. Connect and disconnect need to release the back buffer, and the header comment on `vnc_framebuffer_resize` needs rewriting.

Tests should pin down several behaviours. A host holding the lock must not block decoding of a slow rectangle. After a publish the host array must equal the back buffer over every pending area. The dirty rectangle must cover only rectangles that decoded successfully. More than 64 small areas must still all be copied. A DesktopSize in the middle of an update must give the host the new size with pixels matching and the whole area dirty. An interim publish must copy only the rows reported as finished.